The screenshot-capture program saves each meal-entry screen in turn, but it has no image of the dialog that moves several dishes to another meal at once. Reviewers cannot see that dialog, so its layout and check-box list go unchecked. Add a capture of it to the existing sequence.

The capture program opens the meal window `meals`, triggers `mnCopy_Click`, and saves "9_f_kjrnyu01_after_copy". It then closes the window and tears down. Nothing ever builds the move dialog, `F_KJR_Idou`, so that screen never gets a picture. The fix is to build one on the stack with `meals` as parent, right after the copy screenshot and before `meals->close()`. Its parent state is then the same one the earlier shots used. The next step in the numbering gives "10_f_kjr_idou". I use a scoped block so the dialog is destroyed before the window closes.

I also want the image to show a ticked entry, not just an empty list. So I check item 1 of `List1`, guarded by `count() > 1` in case the seeded meal has fewer dishes. The `F_KJR_Idou` header and `QListWidget` have to be included. The useful check is that the saved image shows the dialog with the list filled in and one row ticked.